Several source files don't match the project's formatting style. Some lines run well past the column limit: a long lambda inside std::transform, the month-validation error return in ApplyBoxes, and long call sites in the league settings and names windows. Short switch cases are squeezed onto one line, and the month-name table is aligned unevenly. The code should be reformatted to match the project's formatter output, with no change in behaviour, so future edits produce clean diffs and no formatting noise.

The code behaves correctly. The problem is layout only. DivisionBlockLength puts each case label and its return on one line. AnchorText has a std::transform call with an inline toupper lambda on a single overlong line. The padding in the kMonthNames initializer doesn't line up the three rows. ApplyBoxes keeps the guard on the start-month entry and the whole "Starting Month: …" error string on one line after the if. Other files have the same kinds of overlong lines: the MonthNames loop, the SelectListIndex and SetBoxText calls in ShowCountry, the min_element lambda and the ExecutableFile::Open arguments in frmNames, and a loop body in a test. This probably comes from edits made without running the formatter.

I'll apply formatter-style output rather than hand-tweaking. Each case gets its own line for the label and its return. The transform lambda moves to a continuation aligned under the first argument. Braceless ifs put their statement on the next line. The month table is realigned into even columns. I'll keep every token, string literal and array entry unchanged, including the message text and the twelve month names, so nothing observable moves. I'll leave the braceless single-statement ifs as they are rather than adding braces, because that goes beyond formatting.

No new test is needed because there is no behaviour change. The existing tests for division block lengths, anchor text, month mapping and ApplyBoxes should still pass. Running the formatter's check mode afterwards should report no further changes across the touched files.